Own windows drawn with Qt Widgets never learn that the pointer has left them, or moved from one child widget to another, while no button is held. Hover highlights therefore stick and Qt's under-mouse state is wrong. Content should hear when the pointer goes away so that hover effects clear properly.

Right now `routeEvent` hands a buttonless mouse move to an own window only while the pointer is over it, through `postMouseToWindow`. When the pointer moves onto another window or the desktop, the window's content gets nothing at all. On the widget side, `WidgetWindowContent::mouseEvent` just sends a QMouseEvent to the child under the point. No child ever gets Enter or Leave, and `WA_UnderMouse` is never set, so Qt styles never show or clear a hover state. I'll track the hovered own window in `SimState`. When the pointer moves off it, I post a mouse-exit to that window's content on the main queue, the same way `postMouseToWindow` does. `WindowContent` gets an empty default for the exit, so other contents are untouched.

`closeOwnWindow` has to clear the hovered window too, so a closed window is never sent an exit. Inside the widget content, I'll keep the hovered child and compare its parent chain, up to the root widget, with the new target's chain. Widgets only in the old chain get Leave and lose `WA_UnderMouse`. Widgets only in the new chain get Enter and gain it. Each changed widget is told to repaint. The exit path bumps `revision_` so the picture is redrawn. Tests should cover these cases: moving between two own windows exits the first; moving onto the desktop exits; moving between sibling children swaps Leave and Enter without touching their shared parent; closing a hovered window sends it no exit.